When several ports are run at once and a child process cannot be started at all, the parent never learns that it ended. It waits forever instead of reporting that port and finishing. Standard input also ought to be touched only when the operator is really asked to go, that is with --repeat, both in the fleet and in a single run. The fleet should report the failing port, give it a "no programmer" exit code and still end cleanly.

Today PortFleet::start only learns about a child through QProcess::finished. There it sets child.finished and the exit code and calls promptWhenAllWait. PortFleet::run then connects one lambda per child process to QProcess::finished to quit its QEventLoop once allFinished() holds. When the binary cannot be launched, QProcess emits errorOccurred with FailedToStart and never emits finished, so that child is never marked finished and loop.exec() never returns. I will handle errorOccurred and act only on FailedToStart, because other errors such as a crash are still followed by finished. In that case I print the port and the process's errorString to stderr, mark the child finished and set ExitCode::NoProgrammer. Rather than wire the loop to every QProcess, I add a childFinished signal that both paths emit, and the loop listens to that one signal. That keeps the "this child is done" decision inside start(), in one place.

Separately, run() builds an OperatorInput even without --repeat. Probably constructing it already claims standard input, so I create it only in repeat mode and hold it in a unique_ptr. ProductionRun::run needs the same treatment. Tests should check that Ctrl+C on the parent in repeat mode reaches every port and that the run ends with a port summary per port and exit code 0. They should also check a real terminal as operator input. A child that fails to start should end the fleet rather than hang.